Two transport test suites each carry their own copy of the same parameterised fixture. That fixture opens both ends of a link for the current transport and fails with the start-up error if it cannot. The copies can drift apart, and every new per-transport suite would need a third copy. The set-up should live in one shared place next to the link-pair helper.

At present LinkTransport and ExchangeOn are each a TestWithParam<Transport> with the same SetUp. It calls MakeLinkPair(GetParam(), &error), asserts that m_pair.Program is set, and streams error.toStdString() on failure. Both hold the pair in m_pair. The code is byte-for-byte the same. The header that declares LinkPair and MakeLinkPair is the natural home for the fixture, because every suite that uses those already includes it.

I'll add a LinkPairTest base there with the same SetUp and member. The header then has to include gtest, which is probably fine since only test code uses it. Both suites become empty subclasses. I keep their names, so the existing TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls and their test names stay unchanged. m_pair stays protected so the derived test bodies can still reach it. Behaviour must stay exactly the same, including the assertion and its message. The existing parameterised tests passing on every transport is the check that counts, so no new test is needed.